Two volume and device queries give wrong answers on Linux. Asking whether a volume holds a DVD says no for recordable and dual-layer discs such as DVD-R, DVD+RW or DVD-RAM, so users with burned discs are told they have no DVD. Finding a volume's backing device reads the mount table again and again during a single search. If a disc is mounted or ejected mid-search, the answer can come from a mix of two different tables, or the search can stop early. Both queries should work from one consistent view of the system and treat every kind of DVD as a DVD.

Today DetermineDeviceIdForVolume walks volume indexes from 1 upward. For each index it calls GetVolumeInfo and then GetVolumeParms, and in the real layer each of those calls rereads /proc/self/mountinfo. A single search therefore reads the table twice per volume. If the table changes in between, the name and the parameters can belong to different snapshots. A volume that vanishes between the two calls makes GetVolumeParms return kNoSuchVolume, and the loop treats that as the end of the list and gives up. IsDeviceDVDWithDeviceId asks ConformsTo(entry, "IODVDMedia"), which the udev layer answers by checking only whether ID_CDROM_MEDIA_DVD is "1". Pressed discs carry that flag. Recordable and dual-layer kinds use suffixed flags like _DVD_R or _DVD_PLUS_RW_DL, so they come out as not a DVD.

For volumes, I could cache the table across the two calls inside the real layer. That would hide the problem behind an index-based interface that still invites it. Instead the layer should hand back the whole list at once through GetVolumes, read afresh per call. The query then looks only at that list: it returns the deviceId of the first local volume whose "/Volumes/" + name begins the path, or an empty string. That lets VolumeParms, kNoSuchVolume and the per-index error handling go. kNoErr stays because Release still answers with it.

For media, I don't want to keep a class-name query where only one magic string means anything. The layer should report every ID_CDROM_MEDIA_* flag set to 1, and the core should decide what counts as a DVD. Matching the prefix ID_CDROM_MEDIA_DVD covers the pressed kind and all suffixed kinds, while _CD* and _BD* flags stay out. A device with no optical medium yields an empty list, which gives false. I should check that <algorithm> is available for std::any_of. The header also needs <vector> and the MountedVolume type from MountInfo.h.

The fake layer in the tests has to follow. It builds MountedVolume entries from its table, with local set to the opposite of server, and it holds media flag lists instead of a bool. The tests about failing indexes and a vanishing volume no longer describe anything, so they go. Tests should still pin first-local-wins and the server skip, and check that one query makes exactly one volume read. They should also confirm that DVD-R and dual-layer flags report true, that CD and BD flags report false, and that an empty flag list reports false.